A bad PE stub is only rejected once the program is actually written with its resources, after the whole slow build has run. Callers want a way to find out up front whether a stub can be rewritten, so a build can fail fast with the same error.

Today a stub's problems surface only from WritePeWithResources(). It is the function that reads the image, reads its resources and plans the rewrite, and it raises PeError when any of those fail. Callers that do a lot of work before writing learn about a broken stub only at the end. I want a cheap check that runs the same validation steps without producing output. It should enforce the kMaxStubSize limit, build a PeMemorySource over the bytes, run ReadPeImage, ReadPeResources and PlanRewrite, and throw nothing of its own beyond PeError.

I reuse those real steps rather than write a lighter sniff of the headers. A separate check could drift from what the writer actually refuses, and the header comment promises that it raises exactly as WritePeWithResources() would. One open point: PlanRewrite is called here without the new resources, so it probably can't catch failures that depend on them. That is acceptable for rejecting the stub itself. Callers still need to be wired to use it. Tests should confirm that an oversized stub, a truncated image and a valid stub each behave the same under the check as under a real write.